The automatic fan control window tests carry comments that no longer match what they cover. The header says the file tests the plot's curves and points to core tests. The Close comment is long-winded. The comments should describe the tests accurately and briefly.

The header comment says this test file covers what the window shows and writes for edits, plus the plot's curves and markers. It also says encodings, apply order and curve geometry are tested in core. The curve checks probably no longer belong here, so the header should name only what the file exercises: the shown and written values for edits, and the plot's markers. I'll drop the pointer to core rather than keep it up to date, because it describes other files and can go stale again.

The comment above closingWritesNothing mentions PWM2, the next window showing the chip's settings, the control point choice surviving, and the frame's close box. I'll shorten it to one line: Close and the frame's close box both drop the edits, and the marker choice stays. No test behaviour changes, so nothing new needs pinning down. I still need to check that no curve test remains in this file before I narrow the header.